When the app is closed while the central node is silent, a peer whose transfer relay is still waiting gets its connection closed with no reply. Its validator client then treats that as a dead validator and may send the same transfer to the next validator. Before its connection ends, such a sender should receive an error line (41500) for its request ID.

The test ClosingWhileTheCentralNodeIsSilentEndsWithinTwoSeconds already checks that closing while the central node is silent finishes in under two seconds and exits with code 0. It does not check what the waiting peer hears. Today the peer's connection probably just drops during the stop. A bare close reads to the peer's validator client as "no validator here", and it retries the same transfer elsewhere. What it should hear is an explicit "no answer": an error reply carrying its own request ID and the user key. The fix belongs in the stop path, which should answer outstanding relays with 41500 within the stop's grace before closing peers. That code still needs a look to see where pending relays are dropped.

The test should pin the exact reply: "URKError U16 * 41500 <UserKey:E1>". I read the 4-byte little-endian length, clamp it to the range 0 to 4096 with std::max/std::min (which needs the algorithm header), and then read that many bytes. Each read waits up to 5000 ms, so a missing reply fails the test instead of hanging it.